The same routine for reading a host file whole, which opens it so a FIFO cannot block the open and sets the error record on failure, is written out twice: once for reading a found program file and once for the cache's hive. Both places should share one helper in the host I/O code, so the two cannot drift apart.

Right now ReadProgramFile, when the ProgramFile has no path, opens file.host with O_RDONLY | O_NONBLOCK | O_CLOEXEC. On failure it calls weft_host::SetErrno(errno), otherwise it hands the fd to ReadAll and closes it. The cache code has a ReadHostFile that does the same thing with the flags in a different order. I'll move this into host_io as ReadWholeHostFile, next to ReadAll, and declare it in host_io.h with a note that a FIFO's open never blocks. Both callers will use it. Then this file no longer needs <fcntl.h>, and host_io gains it. I'm putting the helper in host_io, not leaving one copy in either caller, because host_io already holds ReadAll and the error records every platform source relies on.

Behaviour has to stay the same, so a test should check three things. Reading an ordinary host file returns its full text. A missing file returns false with errno recorded. Opening a FIFO with no writer does not hang. The path-based branch through ReadWholeFile is left alone.